The two pictures on the main form only display. The user cannot point into them, drag handles or use the mouse wheel there. There is also no way to undo a change to the set-up, and no quick way to choose Mx, M and Mt so that the pictures show everything. The window should offer "Правка → Отменить" and "Вид → Вписать" and make the pictures interactive.

Right now MainWindow owns the PictureWidget for Picture1 and Picture2, the status line, the menu bar and Documents. Nothing reacts to pointing inside a picture, and there is no record of earlier set-up states. The menus, which makeMenuBar probably builds from this header, need something to call for undo and fit. I'm putting one history object on the window and one interaction layer per picture, each looked up by ControlId. That follows how picture() already works and keeps the menu code independent of the layers. The history is created before makeMenuBar so the menus can reach it through undo(). It starts watching only after build(), once the controls exist. The layers also need the built pictures, so they are created after build().

Every handler report goes through showReport, and that is the one place where a step gets recorded. That also covers an opened set-up and the start state. fit() passes lab_->fit() through form_->take and showReport, the same as other handlers. The layers need to follow both showChanged and obeyTimer so the handles track the values while the lab is running. Both paths null-check, because obeyTimer may fire before the layers exist. A test should check that fit and an ordinary edit each add exactly one step, that undo restores the previous set-up, and that layer() returns nullptr for any id that is not a picture.